When a book's unit runs its own script that holds up its load, such as an inline loop or a loop in its load handler, the reader puts a blocking wait over the whole window for up to several minutes. Back does nothing and the app looks frozen. The page's layout answers are also taken as they come, so a unit's scripts that fake the page's size can produce an absurd page count, a huge answer string, or a bad page number for an anchor.

Wanted: while a unit loads, only the page waits and the window stays usable. A unit that hasn't loaded within a reasonable bound is shown as it stands, as one page. Every unit has between one and a fixed maximum of pages, whatever its scripts do.

Right now `webViewDidStartLoad` ends any earlier wait and opens `MessageBox::BeginBlockWait` with `kWaitTimeout`, which is 300 seconds. `webViewDidFinishLoad`, the failure path, `stopLoading` and the destructor all call `endWait`. The wait blocks the whole window. A unit whose script never lets the load finish therefore keeps the user out of everything, Back included, until that timeout. The layout step already has its own bound, `kLayoutBound`, after which the page is shown as it stands. The load step has no such bound apart from that blocking wait.

I'm replacing the blocking wait with an activity dial centred on the web view's frame, shown through `ViewStyle::showDial` and hidden through `hideDial`. Nothing else in the window waits. I also add a load bound, `kLoadBound` of 10 seconds, scheduled with `unitAnswers_.after` in `loadSpine`. `loadSpine` already cancels everything in `unitAnswers_`, so a new unit drops the old bound. A load the unit's own script starts reaches `webViewDidStartLoad` without going through `loadSpine`, so there I arm the bound only if it isn't already tracked. When the bound fires, `loadOutlasted` adopts the loading path and fixed-layout flag, hides the dial, and shows the unit as it stands. It also sends a trivial script so a page stuck in its own loop is probably ended before the next unit loads behind it; that deserves a check in the engine. If the load finishes later anyway, `webViewDidFinishLoad` cancels the bound, sets `loading_` back to true and lays the unit out as usual. The destructor no longer owns a message-box tag, so it can be defaulted, and `MessageBox.hpp` is no longer needed.

The second problem is trusting the page's answers. `textLayout` returns `flow+' '+E`. Here `E` is whatever the unit's script makes `scrollWidth` return: a number past anything the engine lays out, a negative, a word, or a string megabytes long. `fitPage` does the same with `w+'x'+h`, and `tellPage` hands back whatever the script evaluates to. I coerce these values with unary plus so the answer stays a short number, and I wrap `tellPage` scripts in `void (...)` so their answer is always nothing.

On the native side, `laidOut` currently caps at `std::min(1e6, ...)`. That makes 1e308 count as a million pages. I want any extent that isn't finite, isn't positive, or exceeds `kLongestExtent` to count as no size, giving one page, with `kMaxPages` as the named ceiling.

In `pageOfAnchor`, the current code casts `floor(x / extent)` to int before clamping. For an offset like 1e308 that cast is out of range, so I clamp in doubles first and cast afterwards. The anchor script also gets `''+(+(...))` so an overridden `getBoundingClientRect` can't return a long string.

The web engine separately refuses answers longer than `WebView::kLongestAnswer`, so a megabyte string never gets copied out. The header gains `kLoadBound`, `kMaxPages`, `kLongestExtent`, the dial member, and the `beginLoadWait`/`endLoadWait`/`loadOutlasted` declarations. Its comment should describe the dial and the load bound.

Tests should pin two things. First, units whose script holds their load: after `kLoadBound` the unit is no longer loading, has one page, the label shows the not-laid-out text, and Back works meanwhile. Second, units whose `scrollWidth` is 1e308, -5000, a word, or a 4M-character string, plus one whose anchor rect lies at 1e308. Each should read as "1 / 1", the reader should still turn across them, and the anchor should land on page 0. A shared helper for the "shown as it stands after a bound" checks fits both this case and the existing layout-bound test.